Row numbers and dates in the rename list are stored only as text, so code that has to compare them goes wrong. A master-row search sorts numbers past nine out of order (10 and 11 before 2), and the date filter has to parse text back into a time on every check. Each row should hold its number and date as real values, and the shown and printed output should stay exactly as it is now.

Today a Row carries Index as decimal text and DateText as a date string or "N/A". Any code that compares numbers in text order puts "10" before "2", so looking up master rows past nine can miss the row. The date filter, DatePasses, calls DateTextValue on every row just to turn the text back into a time. I want Row to hold a std::uint32_t Index and a RowDate Date that is empty when the time could not be read. Formatting could be cached alongside the value, but then the same thing would be stored twice and the two copies could drift apart. Instead, the places that show the row format it when needed: std::to_string for the number and RowDateText for the date, which gives "N/A" when there is no date.

Several places have to follow. The table model, the print step and ColumnText all need the change. ColumnText must now return a string by value, because it no longer has a stored string it can hand back by reference. Sorting by column stays text-based, matching what the column shows. AddMasterRow should take a RowDate. The tests need updating too, and one test should pin down deleting shown rows whose master rows are at positions 10 and 2.